The product page is heavy to build. The carousel makes picture views beyond its visible band during the build itself. The price and promotion sections create many labels and borders as separate views. The favourite button in the toolbar may also become a lighter control and stop being a UIButton.

The page should build faster. Only the pictures inside the visible band should be made during the build, and the neighbouring ones should follow on the next event-loop turn. Tests should check what the shopper sees, not which concrete widget class draws it.

Today the carousel test only checks state after `make(8)`. At that point the views near the band exist, at most 10 in total, each made once. Nothing shows how many views the build itself creates, so deferring the neighbours would pass unnoticed, and so would making them all eagerly. I'll build a `LoopingCarousel` directly at 588 wide with eight URLs, before any event-loop turn. I'll record the starting `contentOffset().x()` and assert that every `PXURLImageView` present has a `layoutFrame` overlapping the band from that x to x+588. There must be at least three of them. After `make(8)` I'll then require strictly more views than that first count, which shows the neighbours arrive later and still stay within the existing bound of 10.

The toolbar change is type-related. The favourite control is probably becoming something other than a `UIButton`, or may become one later. The tests only need `isSelected()`, so casting to `UIControl` keeps the assertion about state and not about class. The product-page wish-list test needs the same cast.

The body sections now draw fixed texts onto a sheet, so `findByText` no longer finds them. Those tests move to a helper, `productShownText`, that returns the drawn rect. An empty rect means the text is absent.